Find misses much of what a person record holds. It does not look in a person's own notes or in their details: extra phones, e-mails, addresses, name parts, organisations and custom fields. Greek names only match if typed with the same accents and the same final sigma. A phone number typed with separators, such as "+34 600…" or "(600)123.456", is not read as a number at all. Users should find people the way the form shows them. A very long pasted query should still come back promptly, with the right results.

Today PersonText::Fill puts the shown fields on lines of their own, and stops there. A person's Notes and the Details list never reach the text that each query word is searched in. So "harbour cafe", a city in an address detail, a nickname, an org unit or an e-mail detail all find nothing. PhoneDigits walks only the fixed fields: Phone, WkPhone, WkExt, CelPhone, Pager and Fax. A number kept as a phone detail is invisible to a digit query. The query side is narrow too. FoldedWord marks a word for phone matching only when every character is a digit, so "600-123" and "+34600123456" are searched as plain text and miss a number stored as "+34 600 123 456".

For the record text, I mean to append the notes and then each detail's value, plus the address parts for address details. Each goes on its own line, so that no word can span two fields. Photos are skipped, because their base64 would match short words at random. The name lines stay first, so where a word is found still tells whether the name holds it. That keeps the rule that a contact is found by its person's name, not by a nickname. Phone details join PhoneDigits, one line per phone, so digits never run from one number into the next.

On the query side, I will replace AllDigits with PhoneDigits. A word made only of digits and the separators + - . ( ) / stands for its digits. Any other character, such as a letter, clears them. I considered stripping separators from the stored text instead. But the digit lines already exist and are built lazily, and reading the query word this way keeps "600-12a" from ever being a number.

Greek folding is the larger piece. LowerCase now only shifts Greek U+0391–U+03A9, skipping U+03A2. I want a table for U+0386–U+03CE that maps capitals, letters with tonos or dialytika, and final sigma to their plain small letters. A second table should cover polytonic U+1F00–U+1FFF, since some keyboards write U+1F71 and its kin for the modern accent. Characters that are not letters must stay as they are: the Greek question mark, the ano teleia, the unassigned U+038B, and the breathing sign U+1FFE. A combining tonos after a plain letter should fold away too.

The tests should pin each part down. They need a folding case for every kind of accented Greek letter and for the marks that stay. They need notes and every detail kind, with the photo kept out, and a nickname that does not find a contact. They need phone words with various separators. The failing phone cases matter most: words must be whole, digits must not bridge two phones, order counts, and letters spoil a number. QueryWords should drop words that fold to one already seen, so the query string "b a B c A muller b M\xFCller" gives b, a, c, muller.

I also want a stress test. It pastes a thousand note words a hundred times in shifting order, next to a name word placed first or last. Then it tries a hundred thousand distinct words, most of which nobody holds. Probably deduplication and stopping at the first missing word keep this fast. The expected contact order, 12 then 10, follows the moments and should still be checked against how results are sorted. MakeContact has to take a string_view so long notes can be passed in.